The special command's refusal test mixes two kinds of failure. It checks inputs the window refuses, which exit 3 with the window's own message, and it also checks argument mistakes such as a bad --unit or --analysis value, which exit 2. The neighbouring command tests have the same mix. Each per-command test should be about its own command's behaviour. Here that means the special test should check only that refused inputs exit 3, print nothing, and show the window's message.

Right now RefusesWithTheWindowsMessages builds a local Case struct holding args, an expected status and an expected stderr prefix. Two of its rows are usage mistakes, "--unit furlong" and "--analysis uphill", which expect kExitUsageOrFile and a "kestrova-cli: ..." prefix. The other three are refusals expecting kExitRefused and kSpecialDistanceMessage, kSpecialSlopeMessage or kSlopeBeyondModelMessage. Because of those two rows the table carries a status column that only exists for them, and the test's comment has to describe two contracts. Argument-parsing errors are a property of the CLI's option handling, not of the special window. The graph, report and power tests are dropping their usage-error blocks too, so parsing mistakes are probably being checked in one place. I still need to confirm that "--unit" and "--analysis" value errors for special stay covered somewhere.

Once the usage rows are gone, every row has the same status, so I shrink the table to pairs of args and message. The loop then asserts kExitRefused, an empty stdout, and that stderr starts with the message via rfind(message, 0). I drop SCOPED_TRACE on args.back() and stream the message into the status expectation instead, which is enough to tell the rows apart when one fails. The err check already prints call.err. The comment changes to state only the refusal contract.